Typing an enormous value such as "1e30" into the column-width prompt of the table editor should not produce an undefined or garbage conversion. It should be handled like any oversized width and end up at the largest allowed width, ten metres.

Right now `TableEditorWindow::askNumber` returns `truncToInt(readNumber(*typed))` with nothing in between. A value like 1e30 lies far outside the range of `long long`, so turning that double into an integer is undefined. The width limit that is probably applied later never gets a well-defined number to work on. I want to bound the double before the conversion with `std::clamp`, which needs `<algorithm>`. The bound is ±1e12. That is far beyond any real row count, column count or size, yet it converts cleanly. Whatever range checks the callers already do can then take it from there.

I am putting this in `askNumber` and not in `truncToInt`. `askNumber` is where user-typed text becomes a number, and `truncToInt` may have other callers that I should not disturb. Huge negative values are clamped the same way. Whether `readNumber` can return NaN still needs a look, because `std::clamp` would not fix that. The test should select a cell, enter "1e30" through the set-column-width action, and check that the width becomes 37795, the ten-metre cap.